When the system refuses to start another thread, for example with EAGAIN because there are too many threads or too little memory, the pickup run should not fail or lose messages. It should go on with the threads it already has. If no finisher thread exists at all, the worker should finish its own result. Every message should still be delivered exactly once.

Today, HandOver pushes the written result onto m_written. Then, when more results are waiting than there are idle finishers and the cap of threads times kFinishersPerWorker is not reached, it calls m_finishers.emplace_back to start a FinisherLoop. If std::thread cannot start, that throws std::system_error. The exception escapes the worker while it holds m_lock, and the result is already queued. I plan to catch the failure in a small helper that returns false. If no finisher exists at all, the worker unlocks and finishes the result itself. To do that, I move the FinishPending/Publish/RemovePlacedClaims/EndJob sequence out of FinisherLoop into a shared function, so both paths do the same thing. That is also why HandOver now needs the worker's placed vector.

I decide whether a finisher is wanted before the push, so the comparison becomes >=. If some finishers already exist, the result is simply queued for them. Starting worker threads probably needs the same helper, and I still need to check that code. The test sets VYR_FAULT_THREADS=1 with four threads and 30 messages. It should pin down exit code 0 and that every message is delivered exactly once.